Today `vantric-cli --version` prints only the program's own version. When a scan gives a surprising answer, nobody can tell which compiler or compression database it ran against, or from which folder, without digging. Running `--version` should also report, for each shipped database, its header version and date and the path it would be loaded from. If a database is missing or unreadable, that should be said instead. The help text should say so too. The database tool should offer the same report, so both programs agree on what they find.

Right now the CLI's `--version` branch in `ParseOptions` prints "vantric-cli " plus `VANTRIC_VERSION` and exits with `kExitAllAnalysed`. The lookup of the default databases lives in a file-local `FindDatabase`. It checks `ProgramDirectory()`, then `VANTRIC_DATA_DIR` with a slash appended, and never the current folder, because the scanner runs inside download folders. `LoadOrReport` falls back to it when no path is given. The database tool needs the same lookup to report versions, so keeping it private to the CLI would mean copying it.

I'll move the search into the shared library as `LocateShippedDatabase(fileName, installedFolder)`, so `LoadOrReport` and the version report use one rule. Next to it goes `ShippedDatabaseVersion`. It returns "NAME: not found" when no file turns up. Otherwise it loads the file and formats the header version and date with the path. It notes a file with no records, and it catches load exceptions so `--version` never aborts. The result is raw text, so the callers wrap it in `TerminalText`, since paths and header fields come from files. An empty `installedFolder` must not become "/", so it is treated as no folder at all. The CLI loops over `kCompilerDatabaseName` and `kCompressionDatabaseName`, the help text gains a line, and the tool's `Run` gets a matching `--version` branch and help entry.

Tests should cover the following. A found database prints "name version (date), path". A missing one prints "name: not found". A corrupt one reports the error and still exits normally. A database placed only in the current folder is not picked up. The scanner's actual loading still prefers the folder beside the program over the installed one.